When a player goes from the master server to a game server, the loading indicator appears with no words on its message bar, so the wait is unexplained. The indicator should show the right language message, and a test should check that the message is in place when it appears.

At present the EnterServerTest case FromTheMasterToAGameServer checks that the next mode is the lobby and only that the indicator was shown and hidden at least once, and the RecordingSplash hook counts ShowLoading calls while ignoring the kind. The wanted behaviour is that the hop from master to game server sets a loading message before showing the indicator. So the splash hooks interface probably needs a SetLoadingMessage entry, and the logic that enters the server has to call it ahead of ShowLoading. I still need to check where that call site is.

For the test, RecordingSplash should keep the last message set and take a copy of it at the moment ShowLoading runs, along with the kind. A message set after the indicator appears would then fail the test. I'll assert that the kind is 1 and that the copied text equals LangMessage(211). I'll also assert that the text is not empty, because if the language table has no entry 211 the two sides could be equal empty strings and the test would pass for no reason.